The Posts page lacks several things users rely on. There is no way to bring articles in from an ezine search for the current blog: no "Import from Ezine" entry and no Ctrl+0 key in the editor. There are no buttons to step to the previous or next post. Blogs with hundreds of posts load slowly because every body and source is read up front. The queue counter should count every queued post of every blog. After an import, queueing or unqueueing, the editor's post list should refresh properly for the blog being edited.

Today the main window builds the posts page around the post editor and adds a few commands to its toolbar: Shuffle, Post All and Empty. There is no previous/next stepping through the editor's list. Ctrl+0 does nothing, and the ezine import window is never reached from here. `FormShow` calls `postEditor->setBlog(currentBlogId())` right after opening `tbBlogs`. Queueing and unqueueing refresh the editor by calling `reopen(postEditor->tbArticles)`. `updateQueueCounter` shows `tbViewArticles.recordCount()`.

For the stepping buttons I reuse the pattern of the existing toolbar commands. A small local helper makes a named `QPushButton` with a caption and tooltip, routes its click through `runHandler` so errors are reported the usual way, and adds it to the editor with `addToolbarButton`. That gives "<" (Previous Post) and ">" (Next Post). The handlers call `prior()` or `next()` on `postEditor->tbArticles`, guarded by `isOpen()` so clicks are harmless when no blog is loaded. For the import, I hook `postEditor->openArticleImport` so the editor's Ctrl+0 reaches the main window's import handler.

The import handler needs care. It takes the current blog and returns if the import window does not exist. It calls `tbArticlesBeforeScroll` so a changed post is offered for saving before the list is reloaded under it. It makes sure the category and tag pickers exist through `createPickers`, and hands the window its context. It prefers the editor's own interval window and falls back to the main one. The window must be able to reopen the editor's post list once articles are in. I pass that in as a callback capturing `this`. Then a small scope guard clears it when the handler leaves, even on an exception, so the dialog never holds a stale callback into the main window. That is why I need the headers for the pickers, interval, tags and ezine import. The schema header likely replaces the broader database one, but I still need to check nothing else here depends on the old include.

The slowness comes from reading `Body` and `Source` for every row. The editor's `tbArticles` gets lazy fields in its own constructor, and here I do the same for `tbViewArticles`. Its grid only needs titles, blogs and dates. Laziness changes what the dataset knows, though. `recordCount()` probably reflects only fetched rows once rows are read on demand. So the counter asks the database through `QueueCommands::queuedCount()`, still showing zero while the view is closed. For the same reason, the bare `reopen` of the editor's table is probably wrong now. The editor should reload through its own `reloadPosts()`, which knows its blog and its dependent tags. I use that in `QueueBlogPosts`, `SpeedButton6Click` and `btnNoPostAllClick`.

In `FormShow`, calling `setBlog` early means opening the post list once for a blog that is about to be loaded anyway, with the cost that implies for a long list. The blog-loading path opens it when the first blog arrives. Only an empty blog table needs an explicit `setBlog(0)` so the editor shows an empty list rather than stale state.

Tests should pin down a few things. Lazy long texts must belong to the right row wherever the cursor is in a large list, well beyond one screen. Next and previous must move the editor's current post. The counter must match the database count across all blogs. After an import, the editor's list must show the new posts, and the import window must no longer hold the reopen callback.